The CRC-32 helper and the byte-order helpers take a raw pointer and a separate length, and callers can pair the wrong buffer with the wrong count. The wish is for each helper to take the buffer and its extent as a single argument. Image validation, firmware saving and the tests should then build on that.

Right now crc32_partial takes an untyped pointer, a length and a starting register. In init_image_from_buffer I chain it over the reflash header and then the image code, and compare the result with the CRC decoded from the trailer. Nothing ties each length to its pointer except that they sit next to each other in the call. The byteorder_* functions have the same shape. I am changing crc32_partial to take a span of const bytes plus the starting register. I prefer a span to a templated overload or a wrapper struct because a braced pointer-and-length pair converts to it directly. Containers like the test's byte vector also pass as they are, and the loop becomes a plain range-for.

The arithmetic stays exactly the same. Chaining still works, and an empty span must return the starting register untouched. The existing check-value test should keep asserting 0x2DFD2D88 for "123456789", both split and whole. Because a span of bytes no longer accepts a char array, the test needs its digits as uint8_t. Every other caller except the image builder that passes its byte vector needs its arguments braced: save_firmware, nv_fw_read_image, the other image builder and the journal tests. dynamic_cfg_get_buf and save_dynamic_cfg_copy move to spans in the same pass.